On Windows, replacing a file whole (settings, saves the user asks for) does not give the same guarantees as elsewhere: a program or virus scanner that holds the target open can stop the save. The replacement should reach the disk, survive such readers, and be documented for Windows.

Today the header comment describes only the POSIX behaviour: a temporary file next to the target, a rename over it, the target's permissions kept. The Windows branch leans on QSaveFile, which probably gives poor reasons when it fails and does not get past a target that another process holds open. I mean to write the temporary ".NAME.<random>" myself through a raw handle. I flush it with FlushFileBuffers and rename it over the target through that same handle, asking for FileRenameInfoEx with POSIX semantics and replace-if-exists. Those constants are defined locally because the build does not require the Windows 10 headers.

Where POSIX renames are not available, I retry for about a second, because scanners and indexers come and go. After that the replacement fails with the system's reason from FormatMessage, and the target stays untouched. The comment must say this honestly, and also that on Windows the new file takes the folder's permissions rather than the target's. Tests should pin that a reader holding the target open still sees the old contents, and that on failure the target is unchanged and the message carries the system's words.